Trimming of the transcript request's string fields happens in several places, and they don't agree. The pipeline trims the session id, the control request and the utterance itself. The turn context trims its own copies again. The service's immediate-classification path trims the session id on its own, yet hands the classifier the utterance untrimmed. A padded utterance can therefore be classified in one form and executed in another. I want each request's values trimmed exactly once, where the request enters the transcript service. Every later step should read those same values, while the raw request stays available as the host sent it.

Today `pipeline::Execute` takes only the raw `VoiceTranscriptParams`. It builds its own trimmed strings for the session key, the control request and the utterance, then passes the trimmed `text` into each phase runner. Each runner calls `testing::TurnFor`, which calls `turn::NewContext(params, vs, flow)`. That function does its own trimming of the text, active file, workspace root and focused path, as the "Trimmed where the request enters the flows" comment says. On the service side, `tryImmediateAfterClassify` trims the session id with `text::TrimSpace` but passes `params.text` untrimmed to `classifySpoken`. `tryAcceptTranscriptNow` trims the control request itself, and `runControlRequestLocked` then writes trimmed control and text back into its copy of the params before calling `Execute`, where they get trimmed a second time.

The cause is that no single owner exists for "the request's values, trimmed." Each layer re-derives them, so the same utterance can reach the classifier and the flows in different forms. Any new field a handler reads trimmed would need yet another `TrimSpace` call in some place.

My plan is a small value type in `turn` holding the six trimmed fields: text, active file, workspace root, focused path, session key and control request. A single function builds it from the params. `Execute` takes it alongside the params, and so do `TurnFor`, `NewContext` and the three phase runners. The runners take the trimmed values in place of the separate `text` argument and read `in.Text`. `Execute` takes its key and control as references into the trimmed values rather than fresh strings.

The code hints at another option: mutating the params in place, the way `runControlRequestLocked` already does for control and text. I'm not going that way, because `turn::Context` documents `Params` as "the request as the host sent it." Handlers and things like `HitNavigate` receive the raw params, and overwriting them would blur that line. Letting `Execute` compute the trimmed values internally doesn't work either. `tryImmediateAfterClassify` needs the session key and utterance before `Execute` runs, and it should hand the same values onward, not recompute them.

For edge cases, an empty trimmed session key still selects the ephemeral session. A whitespace-only utterance still returns the empty outcome. In `tryAcceptTranscriptNow` the early decline becomes an `IsBlank` check on the raw control request, so that whitespace-only control requests still fall through to the normal path, where they are trimmed on the way in. `key` and `control` in `Execute` become references into the caller's struct. That is fine because the caller holds it for the whole call.

Elsewhere, the `Execute` declaration needs the new parameter and the `turn` header. The queued job probably needs to carry its trimmed values, built where `AcceptTranscript` takes the request, so that the worker passes `job->trimmed`. `NewContext` should copy from the struct instead of trimming. Pipeline tests pass `turn::TrimRequest(p)` through the `Run` helper and in the not-initialized table test. The `TurnDependenciesComeFromTheEnvironment` test already uses padded text and active file. It should pin down that the context still sees them trimmed and still points at the original `Params` and session. I'd also want a check that the immediate-classify path classifies the trimmed utterance.